Listing a folder that is already open goes back to the file system by path instead of using the open folder itself. That second open can be refused, because the folder was opened without sharing deletion, or it can land on something else if the path now points elsewhere, such as a link put in its place. The cleanup scan is meant never to follow links, so the listing must come from exactly the folder that was opened. It should keep the same names, kinds, sizes and modification times as today.

Today `PastaAberta::entradas()` builds a wildcard from `caminho_` and enumerates with `FindFirstFileExW`/`FindNextFileW`. That is a fresh lookup by name, separate from `handle_`. It can fail outright against our own handle's sharing mode and quietly return nothing. Worse, it can resolve a path that has been swapped for a junction or symlink since the folder was opened, and then list the target. The whole point of holding a handle is to pin the object, so the listing has to go through it.

I'll use `GetFileInformationByHandleEx` on `comoHandle(handle_)`. The first call uses `FileIdBothDirectoryRestartInfo` so the enumeration always starts from the top even if the handle was read before, and later calls use `FileIdBothDirectoryInfo`. Each returned buffer is a chain of `FILE_ID_BOTH_DIR_INFO` records linked by `NextEntryOffset`, with zero marking the last one. `FileName` is not null-terminated, and `FileNameLength` counts bytes, so the name is built from that length divided by `sizeof(wchar_t)`. The buffer is a 64 KB thread-local array aligned to 8, so the records can be read in place with no allocation per call. Classification stays as before: a reparse point is `outro`, then directory, then file, and "." and ".." are still skipped. Size now comes from `EndOfFile`, and `LastWriteTime` is repacked into a `FILETIME` so `quando` still applies.

The loop ends whenever the call fails. That covers the normal end of entries, but any other error also ends it and returns what was gathered so far, the same as the old early return on a failed first find. The handle probably needs list-directory access for this to work; I should check how `sub` and the root open it.

The tests depend on links actually being created. Under Wine the junction or symlink calls can report success but leave something that is neither a folder nor a reparse point. So the test helper should read the link back, remove it if it isn't a reparse point, and report failure. Then `LinksAreNeverFollowed` fails clearly instead of testing nothing. The folder-order test should build expected paths one component at a time with `joinPath` from `raiz_`, so the separators match. A useful test lists a folder through its handle after the name has been replaced or while deletion is pending, and checks that the original contents come back.